When an entry is linked into the directory chain, its neighbours are updated before its own header is on the card. An interrupted write can then leave the chain pointing at a header that is stale or missing. The entry's own header should reach the card first, and only then the neighbours that link to it. That way a stopped operation leaves nothing half-listed, and a walk along the chain still finds every other entry.

Today InsertInChain writes header 1 or the predecessor, and the successor if there is one. It never writes the entry's own header. Callers such as ImportProgram and rename write that header afterwards, so for a moment neighbours point at a slot whose header is not yet valid. I'll collect the headers whose links change in a list. Then I'll write the entry's header first and those neighbours after it. Until the neighbours land, a chain walk simply skips the new entry. Because InsertInChain now writes the header itself, ImportProgram writes it directly only when replacing. Otherwise it leaves that write to InsertInChain, and the caller should not report the failure a second time.

The empty-volume case and the slot-1 case now write the entry too. The rename test in this file used to check that the entry's header was the last sector written. That no longer holds. Instead, the test should check that the entry's own sector is written exactly once. The import, copy and chain tests need their write orders and failure indices updated to match.